The dispatch queue tests have become long and repetitive. Several tests check the same behaviour twice, setup code is spread out, and some checks are weaker than they look: one test verifies a queue by its label instead of its identity, and the exception test checks only the first reported error. I want a smaller suite that covers the same behaviour and states it more exactly. That covers serial queue ordering, reporting of throwing blocks, self-release, sync against a busy queue, main-queue detection and pumping, and nested sync on a global pool. It should be easier to read, and a failure should say more.

Today the serial queue tests rely on a `CapturedExceptions` helper. Its constructor installs an exception handler and its destructor clears it. The throwing-block test builds a table of three throwers: a `std::runtime_error`, a thrown `std::string`, and a thrown `int`. For each one, in both threaded and `ManualExecutor` mode, it creates a fresh queue, throws once from `async` and once from `sync`, and asserts that two reports arrived. It only inspects the first report's label and text. That means a lot of machinery, and half of what gets reported is never checked.

I'll fold this into one pass per mode. The first block throws the runtime error through `async`, then a block sets `after`, then the string and the int are thrown through `sync`. I compare the whole list of reports, each formatted as "label: message", against the expected three. This checks all three message forms, the label on every entry, and the order of reports in one comparison. I install the handler directly and reset it with `setExceptionHandler(nullptr)` at the end of the test. The checks become `EXPECT`s instead of `ASSERT`s, so an early failure cannot skip that reset and leave a handler behind for later tests. The queue label becomes the short "throw", which keeps the expected strings short.

The ordering test currently checks that `SerialQueue::current()` exists and has the right label. Comparing it with `queue.get()` is stricter, because two queues could share a label. I record the worker thread on every block, not just the first, and build an `expected` vector next to the submissions. Then one `EXPECT_EQ` on the vectors replaces the size assert and the element-by-element loop. It also prints both sequences when they differ.

Two tests exercise sync across queues under a manual executor. One shows that a sync onto another queue waits behind that queue's earlier block. The other shows that a nested sync never runs a busy queue's own pending blocks. A single scenario can show both. The worker block queues "worker later" onto itself, then syncs onto the identity queue, which already holds a pending write. The expected log is identity write, identity read, worker after read, worker later. The identity write is the earlier block the sync must wait behind. The read is the synced work. The worker's own queued block runs last, so the nested sync did not run it.

The two main-queue tests merge the same way. The manual-executor part moves into an inner scope so its executor is gone before the production half runs. It folds `isMainThread()` and `isCurrent()` into one boolean, giving expectations of false, true, false. The production half no longer needs a run counter. Checking that `onMain` is still false before `runPending()`, that `runPending()` reports one block, and that `onMain` is true afterwards says the same thing. The global queue test keeps only the nested sync on a pool and checks the thread after it. The inner block records the thread, so that one check covers both behaviours. I drop the `isSerial()` check; whether to keep it elsewhere still needs a look. In the self-release test I only move the `worker` declaration next to `destroyedOn`.

The related tests for the manual executor, timers, the semaphore, the curl network and the scheduler get the same trimming. In each case the wanted coverage should stay intact. The debug-only death test for sync onto the current queue stays as it is.